The main window has no way to exercise a device against the open project. The step buttons cover the project, general parameters and ping, translating the table, and updating the device, but nothing lets me read the device's table back and see what it answers, row by row, without leaving for another tool. I want a "Test Device" button on the main window. It should open a window of its own over the current project, beside the main window. If no project is open, it should say so. In builds made without libmodbus, it should explain that the feature is missing rather than failing silently.

The main window's CreateControls lays out the four-step workflow as buttons. Update Device sits at {80, 168, 146, 26}, and the spot to its right is still empty. That spot lines up with Ping Device at {232, 80, ...}, so I'll put the new button there at the same size as the step buttons. The button connects through RunCommand with services_.boxes, like the other commands. That way an exception thrown by the handler is reported the same way everywhere instead of escaping a slot.

TestDeviceClick first checks workspace_.ProjectFolder, the same guard the other project commands use. An empty folder gets the plain "Project not valid" box. The test window depends on libmodbus, and some builds won't have it. So its header include and construction go under FABRICOR_TEST_DEVICE, and the other branch shows a message saying the build lacks libmodbus. I prefer this to hiding the button: the window layout stays the same in every build, and a user can see why the feature isn't working. The build system probably needs to define that macro only when libmodbus is found, and I still need to confirm that.

The window is created on first use as TFTestDevice(services_, this) and stored in TestDevice_. The header gets an accessor for it, documented as null until first opened, which tests can use. Later clicks reuse the same window. One edge case matters here. If a test is already running, reloading the project would pull the table out from under it. So LoadProject(workspace_.ProjectFolder) is called only when running() is false. Each time, the window is shown, raised and activated, so a click on a window hidden behind the main one brings it forward. A side effect is that a window left open from an earlier project reloads on the next click only if it is idle.

Related changes: the CLI gains a probe command, and the probe-results reader accepts its "reads" JSON format, merging several reads of one row. Tests should cover these cases: the no-project message, creation on the first click, reuse on a second click, no reload while running, and the message in builds without libmodbus.